If the link drops while a folder or page create is awaiting its answer, the app can end up with two copies of that record on the service. This happens when the create went out on a connection kept open from the previous request, and libcurl's retry on a new connection is then refused. The service may already have stored the create. The app should treat it as unanswered, not as never sent. After reconnecting it should find the record in the listing and adopt it, not post it again, so the account keeps exactly one record.

The fault suite already covers when a send counts as unanswered. `unansweredOnlyWhenTheRequestLeft` checks that a refused connection leaves `unanswered` false and that other failures set it. That rule depends on the final error, and one case breaks it. The create leaves on a kept connection and the service applies it. The link goes down before the reply arrives. libcurl then retries on a fresh connection, and that retry is refused. The error the engine finally sees is "refused", which probably makes it conclude the request never left. On the next cycle it posts the create again, and the service now holds two records.

The fix has to be in how an outcome gets classified, not in the retry policy. Whether the request could have landed depends on whether any attempt reached the service, not on how the last attempt ended. Turning off connection reuse would hide the problem, but it would cost a handshake on every request. Treating every refusal as unanswered would force a listing read even when nothing was ever sent. So I want the transport to report that bytes went out on a reused connection, and to let that set `unanswered` even when the closing error is a refusal. Where that signal lives in the HTTP layer still needs a look. The adoption path in `store/create_adoption.h` already handles unanswered creates at a launch, so once the flag is set correctly that path should do the rest.

For the test I use the fake's `applyThenGoOffline` fault, limited to POST with `remaining = 1`, on either `/api/folders.php` or `/api/pages.php`. I run one sync first so a connection is open and kept. Then I record `acceptedConnections()` and assert it has not changed after the faulty send. That proves the create travelled on the kept connection, which is the condition this bug needs. The queue delay goes to an hour so the only sends are the ones from the test's own cycles. I also pin the engine clock to `m_now` so that `advancePastRetries` can skip past any backoff.

An adoption can only tell its record apart from a look-alike in the listing if the record is named. For a page, that means renaming it with `LibraryRowEditor::commitPageRename` before its create goes out. For a folder, I upsert a named `FNFolder` and queue its create from the record as it stands through `Outbox::of(store).folderCreate`, the way a launch would. Parametrising over folder and page matters because the two types take separate endpoints and probably separate adoption code. Each row gets its own account from a counter, since the fake service is shared across rows and workspace counts have to stay isolated.

Right after the faulty cycle, the test checks three things. There is exactly one request to the path. The outbox head is marked `unanswered`. The accepted-connection count has not changed. Then the fake comes back online, I advance past the retries, and I run two syncs. The first sync does the listing look and adoption. The second confirms that nothing is left to send.

At the end, the service should hold exactly one record of that kind in the account's workspace. The local record should carry a nonzero `serverID`, the store should hold one folder or page, and the outbox should be empty. The request log is the sharpest check. It should show exactly one GET of the listing and exactly one POST in total, which proves the create was adopted, not sent again. I compare most counts with `size_t` because the request helpers and store containers return sizes. The change also pulls in the library creator, outbox and library steps headers for these fixtures.